The PostgreSQL backend lacks the audit trail the SQLite side is getting. Nothing records which user, computer and address made a row change. The trail cannot be read back with filters, and the server cannot add events of its own.

Lock waits also need better handling. Writers queuing for a lock use a fixed timeout and are not counted as waiting. A plain write stuck behind another session's transaction is not counted either.

Two smaller gaps remain. A statement that hits the server's temp_file_limit returns a raw error instead of a clear message. Anonymous sessions can run common table expressions here, though they cannot on SQLite.

Today `settings()` gives the role and search path for the session, and `preparedName` keys prepared statements on `m_backend->settings` plus the statement text. The audit trail is written by row triggers, which read who acts from session settings. So the actor has to go into what `applySettings` sends. I'll add `asset.user`, `asset.computer` and `asset.address`, taken from a stored `AuditActor`. Client statements can neither SET nor call set_config, so only the server can fill these in. The values are quoted as literals with single quotes doubled.

If the actor simply joined the cached settings string, every user would get separate prepared statements for identical text. That wastes server memory and defeats the cache, and the actor does not change what a statement means. So I'll split the text into `policySettings()` (role and search path) and `actorSettings()`. `settings()` becomes their join. Both the prepared-statement key and the removal of a failed prepared statement in `runParameterized` will use `policySettings()` alone, so the two always agree.

Reading and appending to the trail needs the owner's rights, whether or not a transaction is open. `asOwner` wraps its work in a savepoint, and I don't want that here. I'll add `asServer`: it holds the session, clears the cached settings, and runs RESET ROLE with the schema's search path. It then always calls `applyRole` afterwards through a scope guard. Clearing the cache probably makes the next apply resend everything, which is what I want.

`auditRecords` builds its query from the filter. Text conditions go in as numbered parameters. Batch and limit go in as formatted integers. Table and key match case-insensitively. The upper date bound is compared against the value with ' 99' appended, which probably makes the "to" day inclusive if `at` is stored as text; that needs a check against the trigger's format. A schema created before the trail existed has no `asset_audit` table, so `to_regclass` is checked first and an empty list comes back. `appendAuditEvent` runs the actor settings and then calls `public.asset_audit_append` with the schema, kind and changes.

For lock waits, `beginTransaction` will count itself as waiting for as long as it runs. Its lock_timeout will come from the shared `lockWaitMs()` instead of the fixed 15 seconds. A client write outside an explicit transaction will count too. `run` marks the statement as a write when no sink is given, and `waitForResult` starts counting it once it passes `LockSuspectMs`. The scope guard in `run` resets the count however the statement ends.

SQLSTATE 53400 that mentions temp_file_limit will get a readable message asking the user to narrow the query. `checkAgainstPolicy` will also refuse anonymous statements that use common table expressions, not only disallowed functions.

Tests should pin down several things:
- a prepared statement is reused across two actors;
- triggers record the actor exactly, including names containing quotes;
- the role is back in place after `asServer`, even when its work throws;
- `auditRecords` handles an empty filter, the inclusive end date and a schema without a trail;
- a blocked plain write shows up as a lock waiter and stops counting when it finishes;
- an anonymous WITH query is refused.